Only the root's theme follows the chosen mode and the system's light or dark appearance. Screens that bind to the theme provider's theme data always get the light slot. They should show the same theme as the root, dark mode and system brightness included, so the whole interface stays consistent.

Today MyApp decides which theme slot is shown. It holds showsDarkSlot, platformIsDark and a cached platformDark_. It installs an event filter on qApp and watches for ApplicationPaletteChange. Its theme() picks darkThemeData or themeData. ThemeProvider knows nothing about the platform's brightness, so its themeData property is always the light slot, and any QML that reads it directly ignores the mode. The fix is to move that logic down into ThemeProvider rather than having every screen go through MyApp. The provider gets a shownTheme, exposed to QML as themeData, with lightThemeData and darkThemeData still readable by name. It also gets its own palette filter, which emits changed.

MyApp then needs the header members and their definitions removed. Its theme() forwards to shownTheme, and themeChanged still relays the provider's changed signal. The provider may be built before a QGuiApplication exists, or in a plain core application, so platformIsDark has to check for a GUI instance and the filter install has to be guarded. The existing showsDarkSlot table test should move to ThemeProvider unchanged.